The test sources do not follow the project's formatting style: this family-summary test wraps long calls and initializer lists by hand, not in the formatter's layout, so running the formatter would produce noise. The file should be laid out as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

This file in the FamilySummary test currently has two spots that are hand-wrapped. First, the ASSERT_TRUE around db().run(...).ok() keeps .ok() on the same line as the long argument list. Second, the fam lambda's json initializer is split across two lines even though it fits within the column limit. The formatter wants something else in each case. For the assert, .ok() goes onto its own continuation line. For the lambda, the json{...} return joins into one line. Other sources across the project are probably being reflowed the same way, for example one-line switch cases being broken up and long string queries being rewrapped, so this file is only one part of a wider pass.

I am changing only whitespace and line breaks. The test names, SQL strings, expected keys such as family_name, donations, total_amount and donation_count, and the values stay the same, so the assertions behave exactly as before. I will not tidy anything by hand beyond what the formatter outputs. No new test is needed. The existing suite should pass without any change, and a formatter check should report no differences afterwards.